Report mails can only go out as plain SMTP to the standard port, with no encryption and no login, and tests can only redirect them by overriding a global port. Many mail servers today accept mail only over TLS (from the first byte, or after STARTTLS) and only with a login. Users need to set the port and the kind of encryption themselves. When they ask for encryption, the client must never fall back to sending the conversation, a password or the mail in clear. A failure must show a clear error and give the send button back.

Today the test rig points the dialogue at its fake server by writing the server's port into the global `MailMod::smtpPort`. Its destructor puts `kSmtpPort` back. The "refused" setup writes an unused port into the same global. All of the dialogue tests drive a plain SMTP conversation, because there is nothing else to drive.

The port is becoming a user setting alongside the new security choice, so the global and its constant go away. The rig now writes `Settings.smtpPort`, and so does the refused setup. The destructor no longer restores a port, since every rig sets it again in its constructor. `Settings.smtpSecurity` is different: the new security test sets it and nothing in the rig resets it. I still need to check whether Settings are reset between tests or rows. If they are not, later dialogue rows could run with STARTTLS or TLS left over. `replyTimeout` and `dataEndTimeout` stay MailMod globals with their restore in place.

Reading the EHLO reply is the part most worth testing on its own. It is pure text in and offers out, so I test `ReadCapabilities` directly rather than through a socket. The rows pin down several things:
- Keywords match in any case, so "starttls" and "Auth" count.
- Mechanisms are the parameters of AUTH. PLAIN and LOGIN are kept and CRAM-MD5 is ignored, because the client doesn't speak it.
- The older "AUTH=LOGIN" form counts.
- The first line is the server's greeting of the host and offers nothing, even if it contains "STARTTLS AUTH PLAIN".
- A word that only appears as a parameter of another keyword is not an offer, as in "SIZE 10 STARTTLS".
- "X-AUTH" is not AUTH.

The flattened string ("STARTTLS PLAIN LOGIN ") keeps each row to one comparison.

The other set of tests covers what happens in clear when encryption is asked for and fails. I use three rows:
- TLS from the first byte against the fake server, which speaks no TLS. The handshake fails and the box shows the handshake text.
- STARTTLS where the server puts another reply behind its 220 (the injection RFC 3207 section 6 warns about). The client must not read "250 smuggled" as an answer to anything. It starts the handshake, which the fake can't complete.
- STARTTLS refused with 454. The box carries the server's reply, and the client says QUIT and gets 221 before the close.

In each row the status must read "送信エラー" and the send button must come back. A short `replyTimeout` of 200ms keeps the rows quick.

The transcript check is the main point of these tests. The transcript must begin with exactly the exchange that may happen in clear: greeting, EHLO, the capability reply, STARTTLS, and the server's answer. I can't compare the whole transcript, because after STARTTLS or a direct TLS start the client writes handshake bytes whose content means nothing to the fake. So I compare the prefix and then require only that no later client unit is an EHLO or a MAIL. That covers the two ways a fallback to clear would show up. I also wait until the transcript ends with the client's or the server's close, so a dialogue left hanging fails the test.

Real TLS, certificate checks and login against a real server belong to the end-to-end delivery test with its own certificates. This file keeps to the fake server and the failure paths it can stage.